Writing a split-format line to the output buffer currently goes through the bounds-checked append for every literal piece and every substituted value. For lines that easily fit in the current block, this per-piece checking is wasted work on a hot output path. It should be faster without changing the bytes produced.

Today emit_split walks the placeholders of an output_format, calling put for each literal stretch and, while i is below count, for each value. It always resumes two characters past each placeholder, then puts the tail. Every put compares against block_size - used_ and may spill. I want to work out the line's total length first. That is the format length minus two per placeholder, plus the sizes of the first min(count, placeholders()) values. If the total fits in the remaining block space, I copy the pieces straight into buffer_ and bump used_ once.

When the total doesn't fit, I keep the old piece-by-piece loop exactly as it is. I move it out of line into emit_split_spilling so the header fast path stays small. Extra values beyond the placeholders are ignored on both paths, and missing values leave their placeholder empty. A test should compare output from both paths, covering count below, equal to and above the placeholder count. It should also cover a line that ends exactly at the block boundary and one that is a single byte over.